Several of our test sources, including the retry test with its cancellation and concurrency cases, do not match the project's formatting rules. Many lines run past the column limit, and a few short functions are written on one line where the style wants a body. Anyone who runs the formatter on these files gets a wave of unrelated whitespace changes in their diff, and a format check would flag them. Please bring these test files into line with the configured style, changing only layout and no test behaviour.

The retry test is correct as it stands, but it is laid out by hand. The `init` slot connects `requestReceived` to a lambda that appends `m_clock.elapsed()`, all on one line. The `sequence_data` rows chain provider, model, statuses, attempts and outcome in a single long `<<` expression. `sequence` picks `okBody` with a nested ternary written on one line. Several cancellation tests pass `awaitTask(service.invoke(...), 10s)` inside a wrapped call that does not follow the formatter's argument packing. `makeRetryTest` is a one-line function body. None of this is wrong in meaning. It simply differs from what the formatter produces, so the file comes out dirty every time someone formats it.

The fix is to run the project's formatter over the test files and accept what it gives, not to re-wrap lines by hand. Re-wrapping by hand would drift again the next time anyone saves through the tool. Some results look odd. In each `QTest::newRow` chain, the formatter breaks after the first string literal, so `"openai"` sits alone and `"gpt-4o"` starts the next line. It does this because it treats adjacent string operands of `<<` as a place to break. I could hide that with formatter-off markers, but that would scatter exemptions through the tests and defeat the goal of a file that is simply formatter-clean. I prefer to live with the odd layout.

The nested ternary for `okBody` is now aligned across three lines, with the conditions and the `:` branches in columns. The ternary is right-associative, so the split does not change grouping. Anthropic still gets `okAnthropic`, `o3-pro` gets `okResponses`, and everything else gets `okChat`. `makeRetryTest` gets its body on a separate line and still just returns `new RetryTest`. The `connect` lambda in `init`, the `tasks.push_back(service.invoke(...))` call in the concurrency test, and the `service->invoke` in the destruction test are only re-wrapped. Their arguments and their order stay the same.

I have to be careful wherever splitting touches literals. In this file every string stays whole. Expected messages such as `"HTTP 429: body 3"` and `"HTTP 500: body 2"`, and row names like `"429 then 500 stops"`, keep their exact text, because QTest matches row names and the outcomes are compared verbatim. The other test files are worth a look for the same reason. One of them has a byte array built from adjacent literals with an explicit length of 6 that contains an embedded NUL. Another has a long prompt string split mid-way. Adjacent literals concatenate to the same bytes, but I should confirm that each split lands between literals and not inside one.

Those other test files need the same pass for consistency. That covers the transport fault tests, the dialect and mock-server tests, and the request-body tests whose expected JSON is assembled from raw strings plus `user`. The raw string pieces there must keep their content, and only the `+ user + "]}"` tails may move. One of those files also gets a new size-limit fault case. That case is separate from the formatting and depends on the service honouring `maxResponseBytes`, so it should be checked on its own merits.

No new test is needed for the formatting itself. What I want is that the suite builds and that every data row still exists under the same name with the same expectations. The retry counts, the cancellation outcomes such as `CancellationError` with a single request seen, and the empty request list after an early cancel must all be unchanged. A formatter dry run over these files should then report nothing, and that is the property a CI format check would pin down from here on.